Quitting the game while a battle is still running leaves the battle's HUD windows open during shutdown. Those windows hold pointers into the battle's ships, which are being torn down. Quitting mid-battle should close them cleanly before anything they reference is freed.

In Game::Shutdown I record usage metrics and then close campaign windows with GUI_Campaign::CloseAtExit(). The comment there says those windows point into content freed later. After that come ReleaseScreenResources and the sprite batch release. Nothing does the same for the battle HUD. If the player quits mid-battle, its windows outlive the ships they reference and can touch freed memory when they are destroyed or drawn during teardown. The fix is to call a BattleHud::CloseAll() right after the campaign close, with the same reasoning, and include battle/hud/BattleHud.h. I still need to write or confirm CloseAll on the BattleHud side.

I prefer an explicit close at this point over relying on battle-state destructors, because their order relative to screen resource release isn't clear. CloseAll has to be harmless when no battle is active, which is the common case. A test should quit mid-battle with HUD windows open and check that shutdown completes without any window reaching its ship.